When tolvar is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep its configuration file and user macro files beside the program. Settings and macros then cannot be saved. The profile import and export dialogs also open in that read-only folder.

In that case the program should keep its writable files in a per-user folder that follows the XDG convention. That folder should start out holding the delivered defaults, and the file dialogs should open in the user's home. Portable installs should keep everything beside the program, as they do today.

Today ComputePaths and MacroFilePathFor take only the module folder. Every path hangs off it: the config under skins/config/config.ini, Macro_EN.dat or Macro_CN.dat picked by verSel, constMacro.dat, and the skin. The import and export dialogs in ProfileOperations also open at Paths.ModuleDir. Nothing considers whether the folder is writable, so a read-only install loses every save.

I want the folder decision made once, at start, in a pure LocateFolders. It takes the module folder and a small PathEnvironment: whether the folder is writable, plus XDG_CONFIG_HOME and HOME. I don't want these functions probing the filesystem or the environment themselves, which keeps them testable. A writable module folder leaves UserDir empty and DialogDir set to ModuleDir, so old installs behave exactly as before. Otherwise UserDir becomes configHome/tolvar, falling back to home/.config/tolvar when configHome is empty or not absolute, and DialogDir becomes home. ComputePaths and MacroFilePathFor then take the folders. The skin and the fixed macros still read from ModuleDir, while config.ini (flattened to UserDir/config.ini) and the user macro files move to UserDir when it is set. The callers in OnInitDialog, SetLanguage and main have to pass the folders instead of ModuleDir, and the profile dialogs should use DialogDir.

A fresh per-user folder would start empty, so UserFileSeeds lists the delivered copies and their per-user destinations: the config and both language macro files. The list is empty when UserDir is empty, and seeding must never overwrite an existing file.

Tests should pin down:
- the XDG fallback for an empty or relative configHome;
- both branches of LocateFolders;
- that ComputePaths is unchanged when UserDir is empty;
- the exact seed pairs.